The C++ sources, tests included, do not follow one consistent layout. Braced initializer lists are written as `{a}`, `{ a }`, `name {x}` or `name{ x }` depending on the file. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Double blank lines are left between sections, and include lists are out of order. Reviews keep getting distracted by whitespace. I want the code brought into one uniform style, with no change in behaviour, so future changes can be checked mechanically and diffs show only real edits.

Right now the user sandbox test and its neighbours mix several layouts. `StopAtExit guardFirst {first}` puts a space before the brace and none inside it. The QStringList literals in the zip tests use `QStringList { "present.txt" }`. The element-order lists use `order {"loadProjectFile", ...}` with the continuation lines aligned to the brace. Calls like `writeFile(user.settingsPath(), ...)` and `QFile::setPermissions(...)` align their later arguments under the first one. Several files leave runs of two or three blank lines after a class or inside an anonymous namespace. In the main window source the includes interleave `project/`, `widgets/` and `shell/` paths with no order.

None of this is a bug, but it has no single rule behind it. That is why it drifts with every contributor. The fix I want is a whole-tree reformat to one style rather than touching only the lines that look worst. Braced lists get no space before the brace and one space inside it, as in `guard{ program }` and `QStringList{ "present.txt" }`. Wrapped arguments get a plain continuation indent instead of alignment to the opening parenthesis. Repeated blank lines collapse to one. Includes are sorted by path.

I am doing this mechanically instead of by hand because a hand pass would only reproduce the inconsistency in a new shape. The tool's output also varies with line length. `settingsPath()` no longer fits on one line, so it becomes a normal braced body, while `scratchPath()` stays a one-liner. The zip test's `QCOMPARE(QDir(path("out"))...)` has been split over two lines, and that split goes away because it now fits. Two of the `QTest::newRow` chains in the config loader tests are rewrapped so that their row names stand on their own lines. The command table in `TfrmMain::createActions` gets rewrapped as well.

There are a few things I need to watch. Adjacent string literals, such as the XML fragments passed to `writeFile`, must stay separate tokens and keep their exact content. Only the whitespace around them may change, since the tests compare bytes like `"<Configs><VersionCode>5</Vers"`. Reordering includes can in principle expose a header that relied on something included before it. After the sort, `project/userconfig.h` now comes before `project/wallpaperpackage.h` and `widgets/messagebox.h` moves after `shell/` and `util/`, so every translation unit needs a full rebuild to confirm nothing breaks. The element-order lists in the tests must keep the same strings in the same order: the reflow may change line breaks but not content.

Other files change along with this one. They include the config loader test with `kElementOrder`, the package test with `kConfigOrder`, the zip test and the main window source. Probably more sources in the tree get the same treatment. I should check that the style settings are picked up from the project root, so that editors and CI apply the same rules. A second run of the formatter should then produce no changes.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the settings-rewrite test checking element order and the damaged-file backup test expecting exactly one `UserConfig.xml.damaged-*` file with the original bytes. Running the formatter again as a check keeps the tree from drifting back.